The shared menu bar cannot be opened from the keyboard. F10 should open a window's first menu, as it does on the desktops this runs on. Once a menu is open from the keyboard, its commands must still act on the control that had the focus before, not on the menu itself.

Today MenuBar1::install builds a QMenuBar for each window and puts it in place. Nothing binds a key to open it. chain() walks up from QApplication::focusWidget() to the front window. When a menu is opened from the keyboard, the focus moves to the bar or into the popup. The walk then starts from a menu widget, or there is no focus widget at all while a popup is open. Either way the commands lose the editor or list they are meant to act on.

I want a window-context QShortcut on F10 that sets the first action of the bar active, and only when the bar is visible and has actions. To fix the target, I will remember the last focused widget that is not a menu. The focusChanged handler can record it in a QPointer, so a destroyed widget clears itself. chain() then falls back to that widget when the focus is a menu bar or sits inside a QMenu window, or when no widget has the focus but a popup is active. The helper isMenuWidget decides what counts as a menu widget.

The existing check that the focus belongs to the front window still applies to the remembered widget. A stale widget from another window therefore falls back to the front window. Tests should cover these cases. F10 opens the first menu. A command picked after F10 targets the editor that had the focus. A mouse-opened menu behaves the same way.